Text typed into the amplitude field gets overwritten whenever the window redraws, for example after clicking the Hologram view button, even though no new readout has happened. Typed text should stay until the next readout over the field, which replaces it even when the value is unchanged.

Today every form handler (button, radio, spin box, check box, timer, mouse move) runs its viewer call and then calls Sync(). Sync() probably pushes the viewer's state, including AmplitudeEditText, back into the controls. Text typed into AmplitudeEdit never reaches the viewer, so the next Sync() after an unrelated click writes the old readout over it. The existing test hides this: it sets the text with setText and moves straight over Image1, so it never checks that the typed text survives anything. I want the viewer to own the typed text, with a call like AmplitudeEditTyped, so that a redraw shows what was typed. Only Image1MouseMove after a load, or the legend readout, should produce a new readout. The per-handler Sync() and ShowReadout calls in the form then come out, and the viewer probably drives the updates itself. That still needs checking.

The test should type real keystrokes so that the edit's signals fire, click Hologram, and expect "typed". It should then move over the same point, which gives an identical readout, and expect "100%". The viewer-level test should also cover the case before a load, where a move over the field leaves the typed text alone.